The `connected` and `instanceCount` getters on RTMP clients behave loosely. Called on a receiver that isn't a real client, `connected` quietly returns false, and `instanceCount` never checks its receiver at all. Both should reject a wrong receiver the same way the other accessors do.

Separately, the `createPlayer` request callback currently reports the raw stream name, query string included. Handlers then have to strip the query and work out which file the stream refers to themselves. The callback should hand over the file name the stream maps to, without its query, alongside the live flag.

Right now `GetConnected` looks up the receiver with `Tagged<RTMPClient>` and folds a null result into `false`. A mistaken `this` therefore looks like a disconnected client. `GetInstanceCount` ignores its callback info entirely. I want both to go through `ClientOf`, which is probably the shared helper that throws on a wrong receiver. In `GetInstanceCount` the call is made only for its check; its result is discarded and the count still comes from `RTMPClient::FixedAlloc().GetCount()`. The NetConnection and RTSPConnection getters are getting the same treatment via `NetConnOf` and `RTSPConnOf`. I'd rather match them than keep the silent null check, because the silent check hides real misuse.

For `createPlayer`, `OnRequestDone` currently passes `text` as the name, along with `m_callData[1] != 0` as the live flag. I'll build the name from `streamName` instead. First I parse the query off it with `FLVUtils::PlayItem::ParseQuery`. Then I map the bare name through `FLVUtils::StreamNameToFileName`. The existing FLV utilities already know how stream names map to files, so reusing them keeps JS handlers consistent with the native side.

There are two edge cases. If the mapping returns non-zero, I fall back to the query-free item name rather than failing the callback. If `streamName` is null, the name passed is an empty string. The live flag argument is unchanged. The file needs the `flv/FLVUtils.h` include.

Tests should cover several cases:
- A play name carrying a query yields the mapped file name with no query.
- A name the mapper rejects yields the bare name.
- The boolean still reflects the live flag.
- Calling either getter with a foreign `this` throws instead of returning false or a count.